In the printed registration journal, the registration dates sit flush right in the first column. They touch the cell frame and run into the text of the next column. Each date should be centred, with a clear margin on each side. This must hold with the template's column and in a blank workbook.

Right now printRegistration only applies the "dd.mm.yyyy" number format to the date range in column 1, from the first body row to r - 1. The alignment stays Excel's default for numbers, which is right-aligned. The column width is whatever the template or a blank workbook gives it. When that width is close to the width of a date, the digits meet the border and the neighbouring text. Centring alone does not create a gap if the column is too narrow, so the width has to grow as well.

I will centre the same range and widen column 1 to at least DateColumnWidth in the body's font size, which I read from the first date cell. I use std::max so that a template column that is already wider is never shrunk. The list printout gets the same treatment through the same helper. The test should cover both directions (first rows 11 and 12), with and without a template. For every body row it should check that the value is a date, that the format is dd.mm.yyyy and the cell is centred, and that the column width is at least the date's text width plus 2.